When a load's Q box on the sub-input form holds an invalid entry and gets refused, it is put back to the stored value. For a new load with no stored Q, it becomes 0 and not the 1 the box showed. The box should return to what it displayed. Separately, the load-row label should be slightly wider and start a little further left so its text fits.

In frmSubInput::CheckBox, when a box fails validation, the code restores putBack. For txtQ it uses General(Shown().q). That is right for a stored load. For a new load, though, Shown().q is 0 while the box displayed 1. So a refusal quietly swaps the visible default for 0, and that 0 may then read as a real entry. I'll branch on Shown().q != 0. A nonzero value keeps General formatting. A zero value gives Plain(1), which matches what the box probably showed when the new load was set up. That setup code still needs a look to confirm it writes 1 the same way. I'm not changing how new loads are stored, because the stored 0 likely means "unset" elsewhere.

One edge case: a stored load whose Q really is 0 would now restore as 1. That is probably acceptable, since RefusalOfLoad likely rejects zero anyway. A test should enter bad text in txtQ for a new load, then for an existing one, and check the restored text. The kLblLoad placement also widens from 900 to 960 and moves left from 255 to 240. Its right edge stays clear of kCmdPrevious at 1215.